When cadhost is ended while drawings still have unsaved changes, those changes are lost. The drawings should instead be written beside themselves as recovery copies ending in ".sv$", never over the drawing, with a report line for each saying where it went or why it could not be written. Reopening a drawing whose copy is newer should say how to recover it.

Today the only end-of-session path here is closeAllDocuments. It closes every document without asking and only says which ones had unsaved changes, so that work is gone. I want a companion for the end of the program. It walks the documents with an AcApDocumentIterator, held in a unique_ptr so it is freed, and skips those that are not isModified. Each remaining one is saved through its database's saveAs under the document's file name with ".sv$" appended. I keep that naming in its own small function because the open path also needs it to print the copy's name. I don't reuse the ordinary save: that would overwrite the drawing with changes the user never chose to keep. saveAs to a different name, which probably goes through the same atomic write a save uses, leaves the drawing itself alone.

For edge cases, a drawing never saved probably has a bare name, so its copy lands in the current folder. The name goes through typedHostPathQuietly and then platform::hostToNative. If that yields nothing or fails, the report says there is no file name for them. If saveAs fails, it gives database.lastMessage(). Other changes go with this. The open path reports a newer copy. Atomic writes clean up temporaries that killed saves left behind. Whatever shuts the program down still needs a look, so that it actually calls this.

Tests should pin down these points. A modified drawing gets its copy and the original bytes are unchanged. Unmodified drawings produce no copy and no line. A failure produces the "could not be written" line. Opening a drawing prints the recovery hint only when the copy is strictly newer.